The ini_writer helper still includes the old number and settings headers and calls the old number-reading name. Elsewhere those parts now sit together in one core set of headers with descriptive names. This helper should build against that core set again, with its modes behaving exactly as before.

The ini_writer tool includes "common/numbers.h" and "settings/inifile.h". In its loop mode it seeds its counter by passing q::fGetINISetting(section, key, file) through q::fVal and casting the result to long long. The other callers, namely the fuzz target, the settings tests and the bench, already move to "core/Numbers.h" or "core/IniText.h", and the fuzz target reads numbers through q::leadingNumber. That points to the same leading-number reading under a clearer name. So the change here is two include paths and one call. I keep q::fGetINISetting as it is, because the tests still include IniText for it. I am not adding a local alias or compatibility shim, since that would keep the old name alive.

What needs a look is whether leadingNumber gives the same value as fVal for an empty or missing key, so the loop still starts from zero. The racing-process tests that drive this tool through "started" should go on passing unchanged. That is the check that pins the loop's behaviour.